Two separate helpers read a text field from a JSON record: one in the order code (orderinfo::text) and one in the find code (findText). Having two means behaviour can drift between screens. Every screen should read record text the same way from one common helper.

Right now the order request file, the e-ticket screens, and the wait-pay and my-order screens read fields through orderinfo::text. The find article, detail and comment cells use findText from FindDetailText. Both do the same job: take a key from a JSON object and give back a string. Keeping two copies means a fix to one, such as how null or non-string values are handled, probably won't reach the other. I'll put a single recordText in a common ComValue header next to ComObj and switch every call site to it. I'm choosing this over routing the find code through orderinfo, because that would tie the find module to order code.

In this file the call sites take the id and the optional type. The guard that leaves out an absent or null type stays as it is. The OrderInfo include also stays for now, since the function still sets curOrderInfo. Whether the old helpers can be deleted still needs a look. A test should pin down that recordText matches the old results for string, missing, null and numeric fields, and for rows that are not objects.